Today a shrunken picture's raster can only be made during the draw itself, on the user-interface thread, so a draw can stall while it scales. What we need is for that raster to be made ahead of time on any thread, for callers to be able to tell whether it is ready, and for the draw to then use it as it is without rebuilding it. A test should show that the pre-made raster is the one that gets drawn.

At the moment ScaledPicture::draw tests inline whether the device size is at most natural in both directions and differs from natural. If so, it asks shrunkRaster for exactly that size. DecodedPicture::shrunkRaster keeps the mutex held through the whole smooth scaling, so a draw on one thread waits for scaling done on another. I want to move that size condition into a single static, showsShrunk, and have the draw, a readiness query hasRasterFor and a prepare call all use it. That way they cannot disagree about which raster a given size needs. For DecodedPicture, shrunkRaster will check its cache under the lock, release the lock to scale, and then store the result. A second caller may scale the same size twice, but neither blocks, and I accept that. hasShrunkRaster reports whether the cached size matches. The natural raster is always present for an in-memory picture, so the base defaults return true.

In this test file I will add a case that loads the quadrants image at 1000 by 600 and casts it to ScaledPicture. It checks that the natural size is ready and that 300 by 180 is not, calls prepare, and checks that 300 by 180 is now ready. It then paints at that size and confirms red in the top-left quadrant and yellow in the bottom-right, so the prepared raster really is the one drawn. The test file needs the ScaledPicture header included.